The guided plan's schedule (UnitStr.dat) trusts too much. It accepts entries outside the book's units, which a damaged unit count in shar.dat makes possible, and it can then quietly drop real units from the plan. A unit count too large to number still gets a truncated schedule instead of an error. A disk too full to take the rewritten or new schedule can leave an empty file with no message. Each of these cases should be reported as an error and leave the files as they were. The book tool should also refuse unit counts the plan cannot number.

Today `parseEntries` checks only that the schedule is decimal entries separated by single commas, each fitting in 16 bits. It never compares an entry with the book's unit count, so an entry past the difficult-word section is taken as it stands. The labels test even has a "beyond_the_section" row that reads entry 12 as an ordinary unit. `CreateSchedule` rejects only a negative unit count. It then computes the top number as `std::min(context.unitCount + 2, ...max())`, so 32766 units get a schedule silently cut short, because the end of the order would need 32768.

The worse case is a damaged shar.dat. If the UnitCount record reads lower than the real count, real units fall on or past `unitCount + 1` and look like the difficult-word section. Because that section is empty, advancing drops them from the file, and the learner loses units without any message. The cure is to read the schedule against the unit count. Every entry must lie between 1 and `unitCount + 1`, and anything else is damage wherever it sits. I'm moving the parser out of the anonymous namespace as `ParseSchedule`, taking an optional unit count. The book tool's check can then run the same rule on the current book's schedule, and with no count given only the syntax is checked. The error offset should point at the first digit of the bad entry, `i - digits`, not at the comma after it.

A negative unit count can't be checked against anything, so `ReadSchedule` has to refuse it itself and blame shar.dat, not the schedule. That holds even when the schedule is used up or missing. `CreateSchedule` rejects counts below 0 or above a shared `MaxScheduledUnits`, both through one `badUnitCount` error against SharFileName. The limit is the most units whose units + 2 still fit in 16 bits, which makes 32765 the top. The book tool's `MaxUnits` now takes this same limit, replacing its own `max() - 1`. Otherwise the tool could still write a 32766-unit book that the plan cannot number.

For a full disk, the test comment says an empty UnitStr.dat is the risk today. I think the schedule write needs to go through the atomic writer the book tool now uses in place of `QSaveFile`, but I still need to check how the schedule is written now. On failure the old schedule should stay, or no new one should appear, and the error should read "UnitStr.dat：无法写入：".

On the tests, `createSchedule` must fail for -1, 32766 and 32767 with the error on shar.dat and no schedule file. A separate test creates the largest schedule, 32765 units, and checks its start, its end and 4 × 32766 entries. The damaged-schedule rows add entries beyond the section, unit zero, and an out-of-range last entry, each with its offset. The "beyond_the_section" labels row goes away, since that input is now damage.

A damaged-unit-count test runs a one-unit folder with counts 0, 1 and -1. It must show the right file blamed, the schedule text unchanged, bookDone still 0 and the other records untouched, for both reading and advancing. The unreadable-book test needs 12 units so that 13 is the section. Last, a file-size-limit run checks that a failed shortening and a failed creation both report the write error and leave the schedule as it was, or absent.